The main window's status-bar messages and dialog titles are hard-coded Chinese strings, so they cannot be translated. This covers the central-meridian notice, the four-parameter import dialog, the coordinate-system notice and the control-point notice. The rest of the window is moving to Qt's translation system, and these strings should go with it. Each message should read exactly as it does now in Chinese, but become available to translators. Where a value is spliced into a message, the translator should see the whole sentence rather than fragments.

In this file several user-visible texts are QStringLiteral values that never pass through a translator. They are the status-bar texts in Mset1Click, Button4Click, MProjectionClick and MControlPointsClick, plus the OpenDialog1 title in Button12Click. Some are built by concatenation: a literal prefix, a Fixed(...) or EditLL->text() value, and in one case a trailing "度". A translator given only "中央子午线=" and "度" as separate pieces cannot reorder them or see what sits between them.

I'll wrap each text in tr() and turn each concatenation into one template with %1 filled by arg(). "中央子午线=%1度", "中央子午线=%1" and "坐标系：%1" then become single translatable units, and the Chinese output stays the same character for character. The sibling files are doing the same thing, using tr() inside TFormMain members. Free code there uses QCoreApplication::translate with the "TFormMain" context, so all the strings land in one context. Here everything is a member function, so plain tr() fits.

The file-filter string "Text files (*.txt)|*.txt" I'll leave as QStringLiteral. It is already English and mostly pattern syntax, though the KML filter elsewhere does get tr() because it carries Chinese labels. One case to keep in mind: arg() substitutes the %n markers in the template, not any that appear inside the inserted value. So even if meridian numbers or DescribeProjection output contained one, a single arg() call would leave it as it is. A test should check that the status-bar text after MProjectionClick and Mset1Click is unchanged with no translator loaded, and that the new source strings are picked up by lupdate.